Decoding archive entries in audio mode is noticeably slower than it should be, and the per-byte channel predictor is the hot spot. Every decoded byte costs an out-of-line call. Each call then builds eleven separate absolute-error sums one at a time, and a switch runs every 32 bytes. The decoded output has to stay exactly the same, byte for byte, including which weight is nudged when two error sums tie. What is wanted is a cheaper per-byte path, so that audio-heavy archives unpack closer to the speed of plain entries.

Right now `AudioChannel::predict`, `update` and `decode` are defined in the source file. `predict` increments `byteCount`, shifts the delta history and returns the low eight bits of the weighted sum shifted right by three. `update` takes the signed symbol times 8 as the error. It adds eleven `std::abs` terms into the `std::uint32_t dif[11]` array, sets the shared `channelDelta` and `lastDelta`, and stores `lastByte`. Then, whenever `byteCount % 32 == 0`, it finds the smallest sum with a strict less-than, zeroes the array and runs a ten-case switch that lowers or raises one of `k1`..`k5`. `decode` just calls the two in sequence.

The cost comes from how the work is arranged, not from the algorithm. The unpacker calls `decode` once per output byte from another translation unit, so nothing inlines. Each byte then pays for eleven scalar absolute values and eleven read-modify-writes into memory. I want the per-byte path to live in the header so it can inline into the decode loop. I want the eleven sums kept in registers and added without branches. The weight adjustment runs only once every 32 bytes, so it can stay out of line as a private `adjustWeights`.

For the sums I'll use three four-lane `int` vectors through the GCC `vector_size` extension, with an absolute value built from the sign mask (`v >> 31`, xor, subtract). I could instead keep the array and hope the compiler vectorizes the eleven `std::abs` calls. That is unreliable across optimisation levels, and the eleven terms don't line up with one operand. Signed lanes are fine because the sums restart every 32 bytes and stay far below 2^31. When `adjustWeights` copies them back into an unsigned array for comparison, the values are non-negative, so the ordering doesn't change.

Lane order is the edge case that matters. The minimum search keeps the first smallest index on ties, so lane i must hold exactly the old `dif[i]`. That means the error alone first, then the error minus and plus `d1`, the same pair for `d2`, `d3` and `d4`, and last the pair for `channelDelta`. I'll lay out the three subtrahend vectors so the second lane of the third vector is plus `channelDelta` and the third is minus it. The twelfth lane is padding; it accumulates harmlessly and is discarded at each reset. I'll replace the switch with a table of pointers to the five weights indexed by `(best - 1) / 2`, where odd `best` lowers and even raises, and `best == 0` leaves everything alone. Since `byteCount` is unsigned, `& 31` is equivalent to `% 32`. After this `<cstdlib>` is no longer needed in the source file.

The public signatures of `predict`, `update` and `decode` stay the same, so callers shouldn't need edits, though the LZ/audio loop in the unpacker is being reworked alongside and deserves a look. I also need to keep `lower` and `raise` in the source file's anonymous namespace, since only `adjustWeights` uses them now.

For tests, I'd run a seeded random symbol stream through a copy of the old scalar predictor and the new class and compare every decoded byte. The streams should span many 32-byte periods, push the weights both ways, and include constructed ties between sums. I'd also decode the existing audio-mode archive samples and compare checksums against known-good output.